When the X connection is lost (logout, display server restart or crash), the game does not end cleanly. Xlib's default handling runs the normal exit path, which tears down the windowing toolkit and the GL driver on a dead connection and can hang or crash. Sound may keep playing meanwhile. The game should stop its sound, report the lost display, and end at once.

Right now runGame calls glutInit and then enters the display, with nothing set up for a broken X connection. When the connection drops, Xlib's default I/O error handler prints a message and calls exit. exit runs the registered handlers. Those tear down freeglut and the GL driver against a connection that no longer exists, and the driver's own threads may still be drawing. That is where the hang or crash probably comes from. I can't rescue the display here. Avoiding freeglut's own teardown and leaveDisplayHook is the point, so I don't want to route through the normal shutdown path.

I'll install my own handler with XSetIOErrorHandler right after glutInit, once Xlib is initialised, and before enterDisplay. It prints a short line naming the display, calls soundShutdown so audio stops, flushes stdout, and calls _exit(1) so no exit handlers run. It uses _exit and not exit because exit would run the registered handlers on the dead connection; the handler must not return either, and Xlib would exit anyway. One thing still needs a check: soundShutdown must not depend on the display. A test should cut the X connection mid-game and confirm the process exits with status 1, the message appears, and sound stops.